Several places build a BigNumber by default-constructing it and then reaching in to delete its digit array, allocate a new one and set length and exponent by hand. The text constructor does the same. Each site repeats fragile ownership handling. Numbers should come out already sized, with no manual delete-and-replace of internals.

Right now the text constructor delegates to the default BigNumber(), then deletes the digits it just got, allocates strlen(c) + 1 doubles and resets length to 0. The default allocation is wasted, and raw buffer juggling sits in the constructor body. The same pattern shows up in randomNumber, tenDigitEstimate and LeafInteger::toBigNumber. Those get a factory that returns a number of a given length and exponent. The text constructor can't call a factory from its own initializer, so I'll delegate directly to the constructor that takes a buffer, a length and an exponent.

One subtlety is sizing. The old code measured the string after skipping a leading minus. Measuring the whole numberText gives one spare slot for negative input, which is harmless. The initial length and exponent of 0 match what the body expects, because it still counts digits and trims afterwards. Existing parse tests should pin down that results are unchanged for signed input, leading-zero input, a bare point and all-zero text.